The page view has a rectangle tool for snapshots and zoom-to-area, but no magnifier. Readers want to hold the left button over a spot on a drawing, such as a reinforcement bar, and see it enlarged in a loupe that follows the cursor. The view itself must not move.

Today the canvas knows only one tool mode, `rectangleTool_`. When it is on, a left drag draws a band and reports `rectangleDragged`. When it is off, a drag pans or selects text. Neither mode can report a held point continuously. Reusing the rectangle tool would draw a band and reshape the drag into a rectangle, which is wrong for a loupe. So I am adding a separate pointing mode with a `pointer(at, held)` handler in `Handlers`. It is called with held true on press and on every move while the button is down, and with held false on release. Nothing else runs: no pan, no selection, no band. A `pointerHeld_` flag gates the move and release handling.

Turning the mode on or off clears the held flag and the pan and selection state, so a half-finished gesture doesn't leak across. The cursor is a cross when idle and blank while held, because the loupe stands in for it, so `updateCursor` must check the pointing mode first. The viewer needs to forward the handler and expose that some tool is on. The view-tools code has to switch off the rectangle tool when choosing the magnifier. A test should check that a held point over a red bar yields a loupe of the right size and magnification, that the margin yields no red in the loupe, that release clears the loupe, and that the view and page are left unchanged.